When a handler in one of our own windows or in a modal dialog throws a C++ exception, the exception travels up into the system's window procedure. That procedure cannot carry it, so the program may crash or behave unpredictably. Errors raised while handling a message should instead be reported to the user in a message box, and the window should keep working.

Right now Window::Procedure looks up the object in GWLP_USERDATA and hands the message to OnMessage directly. For WM_NCDESTROY it first clears the user data, then calls OnMessage, then nulls handle_. Nothing catches anything, so a throw from a derived OnMessage unwinds through the system's window procedure. I plan to wrap both paths in a try block that catches std::exception. The catch calls a new virtual OnError, then falls back to DefWindowProcW so the message still gets a sensible answer. The base OnError calls ReportError with ShowErrorBox, owned by GetAncestor(handle_, GA_ROOT), so the box belongs to the top-level window and not to some child control. I am making it virtual and not hard-coding the box, because TForm1 has its own context_.presentError and wants to override it. One edge case: if WM_NCDESTROY throws, handle_ is never set to null and OnError still runs with the old handle. That needs a look.

Other places need the same guard. ModalDialog::Procedure should catch around Build (report, then EndDialog with IDCANCEL) and around OnMessage. The header needs <exception>. A test should check that a throwing OnMessage calls OnError once and returns DefWindowProc's result rather than terminating.